In glwtool build, a row's options can only set where its sound starts, how long it runs, or its level. There is no way to say how the sound is shaped after that point. Users want per-row options for this, including a switch given as just --snap ROW with no value, so rows can be shaped without editing the audio by hand.

Today RowOptionPart has three kinds: Start, Length and Level. A slice gives both start and length, and a row takes at most one level option. Each RowOptionText entry carries its name, usage, noun, part, help paragraph and parse function, and every option expects a value after ROW=. Nothing names an option that shapes the sound after the start and length are fixed, and nothing describes an option that takes no value. I am adding a Shape part, which a row keeps the way it keeps its level. I am also adding a flag field, so a switch like --snap ROW can be stored as "yes" and handed to the same parse callback. Making the switch a full ROW=yes option would keep the table uniform, but the usage would read oddly. Sending "yes" through parse lets me reuse one code path.

Every RowOptionText initializer now needs a flag value, and existing options get false. The argument reader probably needs a change so a flagged option does not consume a value. The help text and any code that switches on RowOptionPart also need a look for the new case. Tests should check that --snap ROW parses with no value and sets "yes" for that row. They should also check how a repeated or conflicting shape option on one row is handled, and that the existing start, length and level options still behave as before.